The dialog joins every command-line argument with spaces to form the file path. Extra or stray arguments therefore end up glued into the path, and an empty argument adds a stray leading space. The path should come from the first argument alone, spaces inside it included.

Right now command_line_from_arguments concatenates argv[1..argc-1] with single spaces. That rejoins a path containing a space that was split across arguments, which is why "/scans/a" plus "b.jpg" became "/scans/a b.jpg". It also produces " x" when the first argument is empty. It misreads the case where a shell or launcher passes the path whole and then adds anything else after it. I want the first argument to be the line and the rest ignored. No arguments still gives an empty string. The later test expects quotes around the path to be removed, and that removal probably still applies to the first argument.

The test needs renaming to say this. It should check three things: a single argument with an embedded space comes through unchanged, a second argument is dropped so "/scans/a.jpg" wins over "b.jpg", and argc of 1 still yields "". I will drop the empty-argument case because it only described how joining behaves.